Writes to a FAT12 floppy image are ordered only by the host's page cache. That order holds when the tool process dies mid-operation. It does not hold when the host crashes or the power is cut. In that case a second FAT copy, or a directory entry pointing at new clusters, can reach the disk before the first FAT copy it depends on. I want an opt-in `--sync` mode in which every point where write order matters really waits for the disk. If the disk cannot confirm the writes, the operation should fail rather than report success.

Today `barrier()` in FatVolume is an inline stub that returns true. It only marks the places where order matters, on the assumption that the host cache keeps one process's writes in order. `flushFat` calls it before writing copy 1, so copy 0 is meant to be complete first. But nothing waits after the last copy. A directory entry that follows the flush could therefore land before copy 0 does. I want the barrier placed right after copy 0 instead. The later copies may lag, so they need no barrier of their own, and callers can rely on copy 0 being durable once `flushFat` returns. `settleUnfinishedUndo` should also pass a barrier after writing the old bytes back, so they reach the disk before the writes that follow.

The barrier itself becomes an out-of-line method. When the image device has `syncWrites` set, it calls `syncFile` (fdatasync, or FlushFileBuffers on Windows) and returns false when the sync fails, which makes the operation fail. To avoid repeated waits, I track a `unsynced_` flag. It is set before every image write, including a write that then fails, since a failed write may still have changed the file. It is cleared only after a successful sync, so several barriers in one phase with no writes between them cost a single wait. Without `--sync`, or without a device, the barrier stays free. Format needs the flag passed through too. Tests should use a recording fault plan to check that a sync sits between the copy-0 writes and the copy-1 writes, and that an injected FailSync makes the operation fail.